Every block fill looks up the block by name with a linear scan of the page's blocks. When that fails, the name is converted from code page 932 and the page is scanned a second time. Callers that fill many blocks on pages with many blocks pay this cost on every call, including repeated calls for the same name. I want lookup by name to be fast. The results must stay exactly the same: which block wins among duplicate names, names versus keys, and when the code page 932 fallback applies. A test should prove this equivalence.

Today `BlockFiller::find` gets the page's block vector from the imports. It calls `BlockReader::find` on it, and if nothing matches and `cp932ToUtf8` accepts the name, it searches again with the UTF-8 form. It also builds the page description string on every call, even though that string is needed only for the "not found" message. Each call therefore costs a full scan, often two, plus a string it usually throws away. I will have the imports hand out a per-page object instead of a bare vector. It keeps the blocks in the order it was given them through `all()`, and answers `find` and `findAsGiven` from an index. The filler then calls `findAsGiven` once and computes `describePage` only when it has to throw.

The risk is not speed but semantics. The order-based search has precedence rules that a naive map would break. When names repeat, the first block wins. A name probably beats another block's key even when that key comes earlier, since the test expects "d1" to return the block named d1 and not the earlier block whose key is d1. In `findAsGiven`, the bytes as given are tried before any conversion. So a code page 932 string that is exactly some block's key returns that block, not the block whose UTF-8 name it converts to. I want the index to encode these rules rather than approximate them. I will check the exact matching order of `BlockReader::find` before building it.

I considered keeping the vector and only caching results of the search. But an index built once per page is simpler to reason about, and it serves the first lookup as well. The fallback conversion can be cached per asked name, and the test asks each name twice so that a cached path gets exercised against the uncached one.

The edge cases are the ones the test lists. These are the empty name, a name that differs only in case ("DUP"), trailing spaces, a duplicated name, a block whose name equals its own key, and Japanese text given both as code page 932 and as UTF-8. There are also byte strings that are not valid code page 932, a lone lead byte and "\xFF\xFE", and half of a two-character string. These must yield nothing rather than a spurious match.

The test should not hard-code expectations for every name. It should compare each answer against the existing `BlockReader::find`, with the same fallback written out by hand, over every name and key plus a few strangers. That way the reference stays the behaviour being replaced. A few direct assertions then confirm that the order-sensitive cases actually arose in the fixture: the first "dup", the name-over-key case, and the key-bytes-before-conversion case. The error path in the filler still lists up to ten block names from `all()`, so that listing should keep reading in page order.